The command-line parsing code does not match what the project's formatter produces. It uses compact one-line `if`/`else` statements, and its rule and option tables are wrapped by hand. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder to read. The command-line sources, including the output code for the show command, should be in the formatter's canonical layout. Parsing, flags, error messages and exit codes must not change in any way.

The parser functions `SetValue`, `SetFlag` and the operand branch of `ParseCliOptions` use a terse style: each `if (option == "...") o.field = value;` and its `else` sit on one line. Several branches use the comma operator to set a value and its `has...` flag in a single statement. The `kRules` table lists one command per line. The `kAll` array in `KnownOption` is wrapped at seven entries on the first row. The JSON and row printing in the show command's code has the same compact `if`/`else` form. None of this is a bug. It just is not what the formatter emits, so any run of it over these files produces churn.

The simplest fix is to let the formatter write the layout rather than edit it by hand. I considered adding braces to every branch, but that is a style decision beyond what the formatter enforces, and it would make the next formatting pass disagree again. I also considered fencing the compact blocks with format-off markers. That would keep the look I like, but it scatters exceptions across the file and defeats the point of having one canonical layout. So I take the formatter's output as it is. That includes its packing of `kRules` two entries per row and its rebalancing of `kAll` into two rows of six, even though one command per line reads a little better.

The main thing to check is that reflowing changes no meaning. The comma-operator branches such as `o.name = value, o.hasName = true` are still one expression statement under their `if`. Moving them to the next line keeps both assignments conditional. In the `--by` branch, the nested `if`/`else if` for `name` and `content` only moves onto separate lines. Its braced error branch, with the message about `--by` needing `name` or `content`, stays attached to the inner chain. The `else` chains in `SetFlag` and the `o.command.empty()` test in `ParseCliOptions` keep the same pairing. Every string literal in the tables stays the same, including the trailing-space-separated option lists in `kRules`. Only whitespace between entries moves.

The show command's output file gets the same treatment: the `validFields` checks in `PrintJson` and the `o.json` choice between `PrintJson` and `PrintRow`. It makes sense to format the command-line sources together so they are consistent. Whether other command implementations also need a pass is worth a quick look.

No new behaviour needs a test. What matters is that the existing command-line tests still pass unchanged, and that a `dups` run with `--by name`, `--by content` and `--json` produces the same groups, marks and summary as before. A test that feeds an invalid `--by` value and expects the error text is worth keeping, since that branch is the most nested one touched. If a format check runs in the build, it should now pass cleanly on these files.